On a fine cloth each tick's steps are slow enough to make the window sluggish. The wanted behaviour is that those steps run ahead on the stepping threads while the timer waits. Mouse and keyboard input must still behave as it does now. Picks, cuts and pin toggles must never see a cloth in the middle of a step. A drag that starts while steps are under way must still pull. A recorded session must replay on one thread to the same bits.

Today a left press either toggles a pin, grabs, cuts or moves the ball. tryGrab picks a particle, submits a kGrab event, and from then on onMotion pulls only while grab.active is true. Cuts go through cutTo, which walks crossedSprings against the cloth, and the modified press picks from the cloth too. Once steps can be taken ahead, the cloth may be changing under these reads. submit may also hold an event until those steps finish, so right after tryGrab submits, grab.active can still be false.

With that held grab, the following motions would fall into neither branch of onMotion, and the drag's pulls would be lost. So I give Gesture a kGrab state. tryGrab sets it when the grab did not take effect at once, and onMotion pulls when either grab.active or gesture is kGrab. Pulls are events too, so they queue behind the held grab in order. For the reads, I call settleAhead at the top of cutTo and modifiedPress so they wait for the steps under way. I don't settle on every input, because anything that does not read the cloth should act at once, and a general wait would bring back the stall this work is meant to remove. The other half lives elsewhere: tick, display, submit's holding and the setup around glutMainLoop.

A test should cover several things with a cloth finer than the threshold on two threads. A motion acts at once while steps are taken ahead. A release and a new shift-press grab are held until the next tick. No steps are taken while paused. The recorded lines land on the expected ticks, and replay matches the live checksum.